Tests that install a port backend and a port base for the UART code undo that by hand on their last line. When an assertion stops a test early, or something throws, that cleanup never runs. The process-wide state then still points at an object that no longer exists, and it still carries whatever base and divisor the test had set, so the next test inherits it. The reader tests in this file have this weakness. Installing a backend should always be undone when the test's scope ends, however it ends, and the state from before should come back.

Each reader test calls SetPortIo with a stack-local StreamPortIo, or with the refusing backend, then SetPortBase(0x3F8), and ends with SetPortIo(nullptr). In HandsOverEveryByteInTheOrderRead, the ASSERT_EQ inside the final loop returns from the test as soon as one byte is out of order. That skips the reset and leaves the global backend pointing at a destroyed `io`. Any later test that expects no backend, or reads before it installs its own, would then use a dangling pointer. The other tests have the same shape, so any fatal assertion or throw partway through leaks state the same way.

Rather than patch each test with a fixture TearDown, I'll use one scoped binding that restores the previous backend and what had been programmed under it. That way every test file, the benches and the app's main all get the same guarantee. In this file each test declares the binding as a const local in place of the SetPortIo call, and the trailing nulls go away. Order matters. The binding is declared before the ByteHandOver and the cLueRS reader, so the reader is destroyed, and its thread finished, before the backend is unbound. A reader thread should never outlive the backend it is polling. SetPortBase(0x3F8) stays, because a new binding probably starts with nothing programmed. The failure test still binds the refusing backend the same way, so its message check on "0x3F8-0x3FF" does not change. No clock is passed here, which should be fine since these tests never used SetUartClock.

The same swap is needed in the other test files, in the benches, in main, and in the Window helper. In that helper the member has to be declared after `uart` and before `form`. The behaviour worth pinning down belongs in the UART tests: after an inner binding's scope is left by a throw, the outer backend, base, register addresses, divisor and FIFO depth are back, and the inner backend heard nothing more at unbinding.